The result window controller exposes its views directly as public members, and tests and timing code reach straight into them. That makes the window a container in name only. The views should be reached through one layout object, so that the window's public surface shrinks and its parts are clearly separated.

Today the timing round in this file drives the window by touching its members directly. It selects a segment through window.segment, calls segmentSelect, and takes the grid from window.gridMainView. The window header already calls itself a container whose layout builds the views, yet the views still sit on KXDeletailWindowController itself. I am moving them into a layout object the window owns, reached through window.layout(), and each pane gets only the views it drives.

I am keeping segmentSelect, selectOutlineListWithOpNodeData and the other window calls as they are. The only change is where the widgets are looked up, so every caller switches to layout(). That covers this timing code, the test fixtures' ShowView and GridItem, the screenshot tests, and the search and export tests. The screenshot tests used member pointers into the window, and those become pointers into ResultWindowLayout. What the code does must not change: the grid and list rounds should still time the same steps and see the same items. The existing tests pinning visibility per segment and the tab clicks should keep passing unchanged in meaning.